The two loopback HTTP helpers in this test utility file, HttpStatusOf and HttpAnswer, each build their own socket, loopback address, connect and full send, so the same setup code is kept in two places. Any fix to how a request is sent has to be made twice, and the copies can drift. I want one shared place that connects to a local port and sends the whole request, with both helpers using it. Their results must not change: a status code or "none", and the full response body.

Right now both helpers do the same steps. Each calls ::socket, fills a sockaddr_in for INADDR_LOOPBACK on the given port, calls ::connect, and checks that ::send with MSG_NOSIGNAL wrote exactly request.size() bytes. Then they read differently. HttpStatusOf stops once the buffer holds "\r\n" and returns substr(9, 3), or "none" if fewer than 12 bytes came back. HttpAnswer reads until recv returns zero or fails. HttpAnswer also sets a 60 second SO_RCVTIMEO right after creating the socket. In both, the fd is closed unconditionally at the end.

I'll move the connect-and-send part into a file-local helper in an anonymous namespace. It returns the connected fd, or -1 after closing the socket if connect or send failed. This puts the ownership rule in one place: the helper closes on failure, and the caller closes on success inside its `fd >= 0` branch. A shared helper that takes a "read until line end" flag is also possible, but that would mix the two read loops, which really do differ. Keeping only the setup shared leaves each read policy easy to see.

The receive timeout has to move. HttpAnswer will now set SO_RCVTIMEO after the helper returns, so it applies after connect and send rather than before. The option only affects recv, so the read loop still gets its 60 seconds. One edge case: if ::socket itself fails, the old code passed -1 into connect and later ::close(-1). The new helper does the same when it closes the -1 on its failure path. That is harmless, and the caller returns the same "none" or empty string as before. The ways the helpers can fail stay the same.

A test should check three things. HttpStatusOf returns the three-digit code from a live listener and "none" from a closed port. HttpAnswer returns the full body, and an empty string when nothing is listening. Running many calls in a loop should not leak descriptors on either the success or the failure path.